Selection summaries now format their temperature statistics from a global display unit. A selected range should instead use the unit the caller asks for. Tests should be able to check Celsius and Fahrenheit output side by side without swapping global state back and forth.

ComputeSelection builds a sub-record. It picks the samples between `from` and `to`, clamps that range to the source's own start and stop, copies the settings across, and then calls `b.Recompute(true)`. Recompute in turn relies on FormatStatTexts, which used to read `g_strTempUnit`. That global is going away: FormatStatTexts, ComputeMkt and Recompute now take a TempUnit. The selection code therefore can't build its texts unless someone tells it which unit to use.

I'll add a TempUnit parameter to ComputeSelection and pass it straight into Recompute. The alternative, reading the caller's DisplaySettings inside this function, would tie plain record code to UI state. The header comment needs updating to say that the temperatures are formatted in that unit. The early returns don't call Recompute, so they need nothing. Every caller of ComputeSelection has to pass a unit now, probably the `display.unit` of the page that owns it. A test should select the same range twice, once per unit, and check that the max, min, average and MKT texts differ only by the conversion and the unit suffix.